When a recorded game ends, the program never offers to send its result to the configured hall server; the player has to get it there some other way. The closing game, along with any results still waiting, should be offered for sending before the program exits.

Right now `CloseGameScreen` finishes the recorder into a `Replay` when one is recording, then releases the screen and keeps the players' progress. Once it returns, nothing outside `CloseHandlers` can tell which game just ended. `Program`'s `EndProgram` callback needs that to offer a send, so I'll have the close handler compute `OfferedHallSend(s_, *recorded)` before `Release()` and keep the result in an optional that `FinishedGame()` returns. It stays empty until the screen closes, and probably also for a game closed mid-play, since the offer should come back empty for that case. I'm not opening the dialog inside the close handler. Handlers can nest (`closing_` counts them), so a modal box there is risky. `EndProgram`, after `loop_->End()` and before the windows are hidden, is the cleaner place, and the dialog can still use the visible game screen as its parent.

`Program` gets `OfferHallSends`, which also runs at start with no game so pending sends are offered too. `ShownLevel` probably moves into the shared hall-send header so the result desk and the offer map levels the same way. Tests should check that `FinishedGame()` is empty before closing, empty without a recording, and set after a recorded game ends.